Asking the calculator view to switch to the mode it already reports does nothing. So when the model and the screen disagree, for example right after setup or a restore, the second number label and the converter button's colour can stay wrong. Each mode switch should always leave the screen matching the requested mode. Some lines in these sources also need rewrapping to match the project's formatter.

Today `switchToConverterMode` and `switchToCalculatorMode` in `CalculatorViewController` each start with a guard on `isConverterMode()` and return early if the view is already in the target mode. That guard trusts whatever state `isConverterMode()` reads. The rest of each function is what actually updates the screen: it tells `model` to switch, shows or hides `Number1Label`, and sets `ConverterButton` to `darkGrayColor` or `lightGrayColor`. If the reported mode already matches while the widgets don't (probably at startup, or when the model's mode was set some other way), the early return skips all of that and the screen stays stale. I drop both guards so that each call always brings the widgets in line with the requested mode. I prefer this to adding more bookkeeping to keep a separate flag in sync, because the calls only set state and repeating them should be harmless. I still need to check that `model.switchToConverterMode()` and `model.switchToCalculatorMode()` are safe to call when the model is already in that mode, for instance that they don't reset typed input or the conversion. I also need to look at every caller and any later lines in these functions for side effects that should not run twice.

In the same pass I rewrap the constructor's initializer list and the `storeSelectedUnits` call to the formatter's layout. Only the wrapping changes. A test should call each switch while already in that mode and assert that `Number1Label` visibility and the button colour still end up correct.